When a query is a UNION, none of its SELECT branches passes its WHERE conditions down to the server. Every branch reads its tables unfiltered and more bytes come over the wire than needed. Each SELECT of a UNION should send its own filtered search, the way a plain query does.

In rcPlnBuild, a FullSelectStmt that has a Union_Opt goes down its own path. It calls rcUnBuildPlan with the optional ORDER BY, then rcSubApplySeeks, then returns through rcPlnSetRetrieveList. It never reaches the filter push-down that an ordinary query gets after planning. As a result, no table in any branch is offered its single-table conjuncts, and the server is sent no search for them.

The fix is to call rcFltPushDownAll on this path too, after rcUnBuildPlan has planned the branches and the seeks have been applied. The push-down then sees every base table of every block, and a failure from any of the three steps still returns PLN_ERROR. The UNION path gets filters only, not rcJpdPushJoins. That matches what the header comment says about the order of calls, though whether join push-down also makes sense here still needs a look. Conjuncts that are not on one table alone must stay with the engine, as must a LIKE: a correlated subquery's reference to an outer column, for example. A test should run several UNION and UNION ALL queries and check two things. First, the sorted set of searches has one per branch with the expected conditions. Second, the rows match NoFiltOpt, which sends no search and reads more bytes.